When a dialog that holds several focusable parts is destroyed, teardown is slow and noisy. As each child goes, the focus jumps on to the next sibling, which is itself about to be destroyed. Qt also repaints and asks the X server which widget is under the pointer each time. Destroying a window should hand the focus to none of its parts and avoid the per-child churn. Every part should end up uncreated.

Today XbpWindow::doDestroy destroys each child first while the window's own widget is still shown. The hide() call comes only later, after the widget has been unregistered and detached from m_native. So every child that goes is a visible widget disappearing from a visible window. Qt reacts each time: it repaints the area the child covered and looks for the widget under the pointer, which is a round trip to the X server. If the child had focus, Qt moves the focus to a sibling, and that sibling is then destroyed in turn. A focused button in a dialog of tab-stop buttons therefore sets off a chain of FocusIn events, one per remaining sibling.

The fix is to hide the window's widget at the start of doDestroy, right after the status check and the self() keepalive and before the child loop. The later hide() then has nothing left to do and can go. Once the parent is hidden, its children are no longer visible, so taking them away should probably trigger no focus hand-off and no pointer lookup. I also considered blocking focus on each child instead, but that treats the symptom per child, while hiding the parent covers repaint, pointer lookup and focus with one call.

The test builds three tab-stop buttons and gives focus to the first. It then installs an application-wide event filter that counts QEvent::FocusIn, calls destroy, and expects a count of zero. It also checks that every button's status is back to XBP_STAT_INIT.